The data editor forces every file into one form. It always saves code page 932 with CR LF. A UTF-8 page from a Linux editor therefore comes out in a different encoding, and often with different line ends, even when nothing was changed. A lone LF shows as ␊ inside a line instead of ending it. A character the code page cannot hold blocks the save outright. The common Japanese-keyboard forms ¥, ‾, no-break space and · are not written as the code page's own characters. A save should keep the file's form, and when a character will not fit it should offer UTF-8. A failed load should also leave the name box matching the text.

Today `loadFile` puts the clicked name into the name box before it tries to read the file. It then decodes the bytes as code page 932, and `save` always encodes with `savedBytes` into code page 932 with CR LF. A lone LF is not treated as a line end; it stays in its line and is shown as ␊. When `savedBytes` meets a character the code page lacks, the editor shows `unencodableText` with an OK button and stops. The result is that a UTF-8 or LF file cannot round-trip, and a learner with one accented word has no way forward.

The cause is that the editor holds no memory of the file it loaded. I want a small value, `FileFormat`, taken from the bytes at load time with `FileFormat::of`. It records the encoding: code page 932, UTF-8, or UTF-8 with a byte-order mark. It also records the line end the file uses most: CR LF, LF, or lone CR. The editor keeps it in `m_format`, and a fresh editor defaults to code page 932 with CR LF. Decoding goes through `m_format.codec()` and saving through `savedBytes(text, m_format)`. I considered simply switching everything to UTF-8, but that would rewrite the learner's existing Shift JIS files behind their back. Keeping the form is what makes an unchanged save come out byte for byte, apart from the one empty line every save adds.

The refusal becomes a Yes/No question, `utf8Question`, shown with the "zelk" caption and no question icon. On Yes, the whole file is saved through `m_format.asUtf8()`, which keeps the line end. On No, nothing is written, the editor stays open and the text is left as it was. In a UTF-8 file no question is needed at all, and typed text such as 〜, ¥ or é goes in exactly as typed. The code-page look-alike mapping applies only to code page 932. On the code-page side, ¥ becomes a backslash, ‾ becomes a tilde, a no-break space becomes a plain space, and · becomes the code page's middle dot. These are what Japanese keyboards produce for those bytes, so they should save rather than prompt. The code point naming for invisible characters stays, now shown for something like an em space.

Line splitting changes too. A lone LF ends a line, and LF CR counts as a single line end. Line numbers in the question follow that rule: a byte that does not decode after three lone LFs is reported as U+FFFD on line 4. If the answer is No, the file keeps its original bytes.

I also move `Text1->setText(name)` after a successful read. A file that vanished then leaves both boxes holding what the last load put there. A save then writes that text under the old name and creates no file under the vanished one.

Shuffle needs a look. After a successful `shuffleToWorkingCopy`, it probably has to pick up the format so a shuffled UTF-8 LF page saves as UTF-8 LF. For tests, I pin down four twin files saving unchanged, plus majority line ends and lone LF and LF CR loads. I also cover the Yes and No answers for an existing file and a new one, the ¥, ‾, no-break space and · bytes, and a vanished load followed by a save. The interrupted save should run both with a writable folder and with a read-only one, where there is no temporary file and the old file is overwritten in place. Both runs go without root and under the 64 KiB file-size limit, so that the limit surfaces as the editor's write failure rather than ending the program.